When a data folder cannot be opened, the error says only "file not found" or "access denied" and drops the operating system's reason. Callers and users cannot tell a permissions problem from any other failure. The folder-open error should carry the underlying system error, as file opens and creates already do.

Today the XbDataFolder constructor opens the path with O_DIRECTORY. On failure it reads errno twice inside the throw expression, both times in the comparison chain that chooses between XbMsg::FileNotFound and AccessDenied. It attaches nothing else. Other arguments are built in that same expression, such as the {path_} list of strings, and they may allocate. Argument evaluation order is unspecified, so errno could in principle be changed before it is read.

I will copy errno into a local right after the failed open. That local chooses the message and also goes into WithSystemError. This matches how CreateNew and openHandle now report their failures. The ENOENT/ENOTDIR mapping to FileNotFound and everything else to AccessDenied stays as it is. A test should open a missing path and a path that is a regular file, and check that both give FileNotFound with the matching system error. It should also cover an unreadable folder that gives AccessDenied with EACCES.